When the gait input is built from a capture whose rows hold no sensor samples from a left or right insole, the loader quietly returns an empty gait input. Callers then get puzzling empty or zero results later on, with nothing pointing to the real cause. Loading such a capture should fail at once with a one-line error that names the file and says it has no left or right insole samples. The documented contract of the capture-to-gait function should also mention this failure case.

Today `GaitRows::row` does all the sorting of a row itself. It maps `s.foot` to 0 or 1 and drops anything else. It also drops rows without `sensor_data` or `pressure_data`. It picks the time from `aligned_time_ns` when that is set and from `timestamp_ms` otherwise. Finally it counts a row as `repeated` when its time does not go strictly past the last time kept for that foot. A capture in which every row is dropped still gives back a `GaitInput`, and `totals.samples` stays zero. Nothing checks for that.

The check itself is cheap. Once `export_capture_rows` returns, I can throw `std::runtime_error` with the path and a short message if `totals.samples == 0`. I would rather key on the sample count than on the collected vectors, because the count is exactly what the totals report. A capture made only of repeated frames cannot happen, since the first frame for a foot is always kept. While I'm in this code I also want the foot, payload and time-advance decision to live in one place that other loaders can share. So I move it into a `FootSampleCounter` from `foot_samples.h`, which gives back a kind (taken, repeated, or skipped), the foot index and the time. Repeated frames still bump `totals_.repeated` here, and only taken ones go on.

The header comment for `gait_input_of_capture` needs to list the new failure case. Tests should cover four things: a capture with only unknown-foot or payload-less rows throws, and the message starts with the path. A normal capture still loads with the same samples. A non-advancing time is still counted as repeated for the same foot. Also worth probably confirming that the counter keeps the time-source preference the loader had before.